Publishing and checking a release should also cover a signed statement that names the archive's and the entry's sizes and SHA-256 digests. Checking that statement means looking at the entry the updater would install. Today the pair check reads that entry and then throws it away, so it cannot be looked at again.

CheckReleasePair today reads update.md5, opens the archive in memory, pulls the entry into a local TMemoryStream, and returns the entry's MD5. The stream is then lost. The upcoming CheckRelease has to compare the statement's entry size and SHA-256 against that same entry. Without the stream it would open and unpack the archive a second time. That costs time, and it risks checking bytes different from the ones the MD5 was taken from. I would rather hand the stream out through a second overload that takes a TMemoryStream& and fills it. The existing two-argument function then becomes a thin wrapper with a throwaway stream, so its callers and its declaration stay as they are.

The new overload's declaration probably belongs in the new release_pair.h, which this file starts including, so the public header stays small. A test should check two things. First, the overload returns the same digest as the old call. Second, the stream it fills holds exactly the entry's bytes, so an entry hashed to SHA-256 matches what the statement claims.